The headers and sources across the simulator and tests are inconsistent. Some use include guards and some use #pragma once, and wrapping and brace styles vary. We want one house style applied everywhere so reviews stop snagging on formatting noise and diffs stay small.

This header for the frame encoder wraps everything in a FWSIM_FRAME_ENCODER_H include guard, ending in a bare #endif after the namespace. It also breaks the cygmValue declaration after the blue parameter, at a narrower column than the project apparently wants. The other headers being touched have the same guard pattern. The project-wide cleanup moves to #pragma once, which every compiler we target probably supports, and to a wider line limit. I will drop the guard and put #pragma once in its place. I will also rewrap the cygmValue declaration so green fits on the first line.

The declaration has to keep exactly the same parameter order and types as the definition in the encoder source, which gets the same rewrap. Nothing in behaviour changes. The C-style FWS header still keeps its __cplusplus #endif, and I need to watch that I don't delete the wrong #endif there. No new test is needed: a build that includes the header more than once, plus the existing encoder tests, is enough.